The parenthesis layout code is full of bare numbers: 0.25, 0.5, 0.2, 60, 0.33, 0.36, 0.05, 0.03, 20, 0.95, 0.1. Several share a value but mean different things, and nothing says which is a gap, which is a thickness, which is an exponent, or in what units. That makes the parenthesis shape hard to read, review or tune safely. The values should be named and documented, with units and purpose, and every parenthesis must lay out exactly as it does today.

The layout has several paths. The default, chord, clef and harmony setups each fill in the parenthesis layout data, and createPathAndShape then builds the curve. The default path puts the top 0.25 sp above the parent's bbox and makes the height the bbox height plus 0.5 sp. The middle thickness is the height divided by 60 times the mag, and the x position is 0.2 sp outside the bbox. The chord path uses the same 0.25/0.5 overhang scaled by the intrinsic mag. Its thickness grows with the height to a power of 0.33, or 0.36 on tablature, and the ends are 0.05 thick. The harmony path uses a 0.1 sp clearance scaled by font size over 10, divides the height by 20 for thickness, sets 0.03 ends and a shoulder of 0.2 times the height. When no shoulder is set, createPathAndShape derives one from the height to the 0.95 power, times 0.2, times the mag to the 0.1 power. It floors that at 0.25 sp and caps the middle thickness at 0.2 sp.

None of this is wrong, but the meaning lives only in the arithmetic. The same literal stands for different things. 0.2 is the gap to the item, the shoulder ratio and the maximum thickness. 0.1 is both the chord-symbol clearance and the mag exponent on the shoulder. 0.25 is both the overhang and the minimum shoulder. Someone tuning one of these cannot tell which occurrences belong together. So I will give each its own named constant in the file's anonymous namespace, grouped by meaning rather than by value, each with a short comment on its units.

I could fold constants that share a value into one, but that would tie unrelated knobs together. The gap between the parenthesis and the item has nothing to do with the cap on the middle thickness, even though both are 0.2. So they stay separate. I only share a constant where the meaning really is the same. The shoulder ratio used by the harmony path and by the default shoulder in createPathAndShape is the same fraction of the height. The mag growth of the shoulder is the same in both places. The item gap is the same in the default and harmony x positions.

Every result must stay bit-identical. I will write the total vertical padding as twice the overhang. Then 2.0 * 0.25 gives exactly 0.5, and multiplying that by s (and by mi in the chord path) evaluates the same as before. Divisions by 60 and 20, the pow exponents and the min/max clamps keep their operands and order. The guards around non-finite values and the assert on spatium stay as they are.

The same cleanup is happening in neighbouring layout code: harmony render padding, the Nashville adjustment step, voice offsets, dot and laissez-vibrer placement, measure number clearance, and beamed-rest padding. The harmony layout's own modifier-parenthesis setup repeats some of these numbers, such as the 0.03 ends and the 0.2 shoulder ratio. It gets its own named constants there rather than sharing these. That local `h / 20` still needs a look, so the two paths are treated consistently.

For tests, the point is no visual change. The existing layout and reference-score comparisons should pass untouched. A focused test should pin the geometry for each parenthesis kind. For a note, a chord, a tab fret and a chord symbol it should check startY, height, midPointThickness, endPointThickness, arcShoulder and x position against the old formulas. It should also cover a tall case where the 0.2 sp thickness cap applies, and a short case where the 0.25 sp minimum shoulder applies.